The benchmark tool can time our own install, update, verify and check paths. It has no way to compare them against a plain download of the same content. To judge whether the patcher's fetching is competitive, we want to run curl over exactly the same bytes. That means either the compressed part files or the individual content objects, taken from a given manifest and content URL and written into a chosen folder. The tool should emit a curl config for this, so that the comparison is fair and repeatable rather than hand-built each time.

Today the tool has a few modes. The install, update, verify and check modes take a content url, a pin and a game folder. A files mode writes synthetic test files. Anything else falls through to a usage message and exit code 2. Nothing turns a manifest into a list of plain downloads, so a baseline run with curl means assembling URLs by hand. I want a new curl-config mode that reads a manifest.json from disk, parses it with the existing parseManifest from patcher/manifest.h, and prints curl's config format, one url and output pair per entry, on stdout. The user can then pipe that into curl with parallel options of their choosing.

Two shapes matter. The parts shape fetches each entry of m.parts by its file name and saves it as part-N.zst, with N counting from 1. The files shape fetches each object at the objectsPrefix followed by the first two hex characters of the sha256, a slash, and the full hash, and saves it under the file's game path. That is presumably how the patcher lays out objects on the server, and I should confirm the layout matches what the patcher itself requests. I take the manifest from a file rather than fetching it, because that keeps the mode free of network and pin handling. I normalise the url to end in a slash so the concatenation holds either way.

Edge cases: if reading or parsing the manifest fails, I return 1 rather than print a partial config. An unknown fourth argument, or the wrong argument count, falls through to the usage text, which gets the new line. Paths or URLs that contain quotes would break curl's quoting; I accept this for a bench tool. Nested game paths need curl's --create-dirs. A test should check the part numbering, the object URL layout, the trailing-slash handling and the usage fallback.